Typing through a virtual keyboard such as wtype, an on-screen keyboard or a remote desktop gives the program the wrong keys. These tools build their own keymap and hand out scan codes in whatever order they need characters. Because we trust the scan code whenever it maps to a known key, a "5" can arrive as Escape, an "x" as Backspace, and Return as a digit. Scripted or remote input should reach the program as the key Qt reports. Real keyboards with non-US layouts must still keep the physical key position they have today.

Today keycodeof takes the native scan code. If it is above the evdev offset and keycodeofevdev knows it, that keycode wins outright. Qt's key is consulted only when the scan code is unknown. That is right for a physical keyboard, where the scan code names the key regardless of layout. It breaks when the keymap is invented by a virtual keyboard, because then the scan code says nothing about which key was meant.

I can't simply always prefer Qt's key. Letters and signs move between layouts, and the original keyboard's codes are positional, so a German Z must stay on the Y position. What a layout never does is turn a typing key into a command key, or the reverse: Escape, Return, Tab, Backspace, the modifiers, function, navigation and keypad keys stay put. So I'll keep the scan code only when it and Qt's key agree, or when both are typing keys. That needs a classifier, istypingkeycode, in the keycode table file. It is backed by ranges of command keycodes plus the existing keypad check.

The awkward case is a key Qt names that the table lacks, such as a media key or a layout's own letter like é, which gives unknownkeycode. If it types printable text it is a typing key, so the scan code is kept only if that is a typing key too. If it types nothing, there is nothing to contradict, and the scan code stays. Printable means one character that QChar::isPrint accepts. This excludes control characters and the private-use characters of navigation keys. charactersof already had that test inline for the keypad, so I'll factor it into typesprintable and use it in both places. I'll also compute Qt's key once up front and return it as the fallback.

The test should feed made-up scan codes and check the result: "5" on Escape's place, "x" on Backspace's, Return on a digit's, "8" and "é" on the keypad's, and Escape on its own place should all come out as Qt's key. A "." on another typing key's place should keep the scan code's key.